upgrade-inspect gives too little detail in several places. `verify --json` reports only a key id for the signature and says nothing about what follows the inner files. `diff` packs an inner file's label, size and md5 onto one line, and it never says where the data first differs. `extract` takes only a decimal index, so a file cannot be picked by its label. An unknown command does not list the valid ones. The tool should name each difference on its own line, select by index or label with clear errors, and say what it cannot do.

The tests show how the tool behaves now. The signature object from `verify --json` holds only `keyId` and `valid`, so an unsigned package gives two nulls. A reader cannot tell "nothing follows the inner files" from "stray bytes follow them". In the code, `ReadSignature` reads at most one signature block's worth plus a byte after the inner files, and it keeps only a key id. I want the tail described properly: a `state` such as "unsigned", the `keyId`, the count `bytesAfterInnerFiles`, and `valid` added on top. The tail reading belongs with the package helpers, so `SignatureJson` becomes the tail's JSON with the verdict added.

`diff` reports a changed inner file as one composite line: label, size and md5 joined by commas. That hides which header field changed, and it says nothing about where the data diverges. I am splitting it so that each inner header field gets its own line, "inner file 2 header label: … -> …" and "inner file 2 header fileSize: 5 -> 6". The data gets a separate line that gives both md5s and the first differing data byte, which the test pins at byte 5. A file present on only one side currently prints "only in <path>" with an md5. That becomes "none -> label "", size 10", the same arrow form as every other line. The test comment changes to match.

Text escaping needs a single rule. The local `EscapeText` escapes every byte outside printable ASCII, so a UTF-8 label comes out as a run of \xNN. I am replacing it with a shared `TextOf` so that inspect and plan quote bytes the same way. The expectations fix the rule. Valid UTF-8 such as "für" passes through unchanged. A newline becomes \x0a, and \x01 and a stray \xff stay escaped. A backslash is still doubled.

`extract` is the largest behaviour change. Today "-1", "one" and "4294967296" are usage errors with exit 2, and no output file is created. I want the argument read as an index when it parses as one, with hex such as "0x2" accepted, and otherwise matched as a label. So "first" selects inner file 0. A label that two files share ("same", on files 1 and 2) is refused and lists both indexes, asking for an index. "3" is out of range, and the error gives the count and the valid range 0 to 2. "4294967296" no longer parses as an index, so it falls through to label lookup. It fails with exit 1 and an error that names the label and the range. These are failures about the package, not about the command line, so they carry the package path after the tool name and exit 1, not 2. The usage-error list keeps only true mistakes, such as a missing output path or a missing selector.

The unknown-command error should list the commands: list, verify, extract, unpack, diff, plan. It should end with "(try --help)" and fit on one line. The test compares the whole string. The same pass also touches plan. It warns when the running kernel's release matches no module tree, because a mistyped release would otherwise quietly plan away every tree. The paths and log lines it prints also go through `TextOf`.

The tests must pin exact stderr for each extract case, the extracted bytes for the successful ones, and an empty result where extraction fails. `ReadBytes` on a missing file probably returns empty, and I still need to check that, since the old `access` check goes away. The unlink between cases keeps them independent. Diff expectations stay line by line, and the unsigned JSON compares the whole object.